When an order is closed again and a payment reopened afterwards is brought down to what it still asks, the plans' interest that payment carried goes with it. The money the order holds was received at a higher price than it now stands for. The part held above the charge should grow by that fall and be given back as the rest. Today it stays fixed at what the reclosing recorded, so too little is returned.

Right now, when an order is in reclosed_, the walk stores over_[order] as the held amount above allowed, clamped at zero. After that, room is computed as allowed minus held plus the lesser of that excess and held. The excess is fixed at the moment of reclosing. If record.interest for the order later falls, that excess never changes. A reopened payment cut down to what it still asks takes its interest with it, and this is what makes it fall. The money held was priced with the old interest, so the real excess is larger by the drop. What comes back as room is therefore short.

My plan is to also record, at each reclosing, the unclamped held minus allowed and the interest in force then, in a new map overAt_. When computing room, I take the larger of over_ and that recorded difference plus any fall in interest since then, where a rise counts as zero. Measuring against the interest at reclosing means a fall is counted once, even though over_ is computed again on each reclosing. Keeping the difference unclamped matters: when the order held less than its charge, a later fall first fills that gap and only the rest counts as excess. A test should reclose an order, reopen a payment so the interest drops, and check that room grows by exactly the drop. It should also show that a second pass does not add the drop again.